The floor-management dialog (楼层管理) is a class named Form5, and its members carry generic names like Command1_Click, m_text1 and m_frame2. A reader cannot tell which button adds, renames or deletes a floor, or which text box belongs to which. The class and its parts need names that say what they do, the same way the operators and rooms dialogs are being renamed. Behaviour must not change.

Form5 is the dialog that lists the floors and lets the operator add, rename or delete one. Its handlers are public plain methods: MSFlexGrid1_Click, Command1_Click, Command2_Click and Command3_Click. Form_Load fills the grid, and the widget members run from m_frame1 to m_image1. Nothing in those names says which handler does which job. I am renaming the class to FloorsWindow and the handlers to showChosen, addFloor, renameFloor and deleteFloor. They go under private Q_SLOTS, because they are only reached through the connect calls in the constructor. Form_Load becomes loadList. The members get names from what they hold, for example m_list, m_newNameEdit, m_nameEdit, m_addButton, m_renameButton, m_deleteButton and m_picture.

I am keeping the objectName strings ("Form5", "Frame1", "Text1", "Command1" and the rest) as they are. Anything that looks widgets up by those names probably still relies on them. The source file needs every definition and connect call updated to match. Every caller that builds Form5, probably in the main window's menu code, still needs a look and an update to the new class name. Moving the handlers to private breaks any outside code that calls them directly, so I have to check for such calls. A test should confirm that each button still runs the same action and that the grid header text from header() stays identical.